Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, parsing CSV, and decoding XML entities. The copies have drifted apart in small ways. The tests should share a single implementation of each, so that fixes land in one place and the suites behave consistently.

In this file, the helper that runs the Python script opens a pipe with popen and reads 4096-byte chunks into a string. If popen fails it returns the text "popen failed", and it calls pclose without checking the exit status. The xlsconv tests repeat the same loop but also compute the status with WIFEXITED/WEXITSTATUS. Other suites carry their own CSV parsers, and these differ: one accepts a delimiter and starts a quoted field only when the field is empty, the other does not. Two XML entity decoders also differ: one tolerates a missing semicolon, the other does not. I'm moving these into one shared test support header, and this file now calls the shared RunCommand and returns its Out.

One catch: a popen failure here no longer produces "popen failed". It probably yields empty output instead, which will still make the comparisons fail, so that is acceptable. A test of the shared helpers should pin down several behaviours: CSV parsing with a custom delimiter, doubled quotes inside quoted fields, and CRLF line endings; entity decoding with a missing semicolon; and RunCommand reporting a non-zero exit status.